This chain-splitting and loop-forming file keeps its own small helpers for reading a chain's main record, a vertex's point and whether a chain is closed. Several other chain files carry near-identical copies. It also writes the closing gap as a bare 1e-8 in three places, leaves other tuning numbers unnamed, and relies on M_PI. The copies can drift apart, and the bare numbers hide what they mean. The file should use the project's shared chain accessors, tolerances and constants instead, and explain its remaining local numbers. Behaviour must not change.

Today the file defines three helpers in its anonymous namespace. is_closed checks that first and last exist and that last->next is first. data_of casts a header's main_data to CHAIN_main_data_s* and returns nullptr for a null header. vertex_point casts a node's main_data to CHAIN_vertex_data_s and returns its geometry. Other files in the library carry near-identical copies: one has a data_of with no null check, and another has main_data and vertex_record. That duplication is the real problem. The copies already differ on null handling, and any change to the record layout has to be found and made in every copy.

I will pull in chain/chain_record.h and bind is_closed, main_of and point_of from merrow1 with using-declarations, so the call sites keep their short form. Every data_of becomes main_of and every vertex_point becomes point_of. I am not adding thin local wrappers around the shared functions. That would keep two names for one thing, and the point of the work is a single definition. The other chain files move to the same header in the same way, each pulling in only the accessors it uses.

The null behaviour needs care. Several callers rely on data_of returning nullptr for a null chain. effective_side and step_side pass chain_of(end), which can be null. walk_side guards on points but not on the chain inside it. points_along calls data_of before testing the chain. class_of and CHAIN_boolean_two_lists test the result for null. So main_of must give nullptr for a null header, and I still need to check that before relying on it. The shared is_closed should keep the same test as the local one. Here it is only reached with a non-null chain, since points_along short-circuits on !chain first.

The magic numbers come next. The three CHAIN_close calls in split_off_loop, the closing path of minimal_loops and ChainsFormMinAreaLoops use 1e-8. I will switch them to the library's closing gap from internal/tolerances.h. This is only behaviour-neutral if that constant equals 1e-8, so I must confirm its value rather than assume it. ends_meet and split_off_loop compare against kCloseSquared, which stays as it is. M_PI in probe_of becomes merrow1::kPi, probably from internal/vec2.h, since M_PI is not guaranteed by the standard headers on every platform.

Two numbers are purely local, so I will name them in place rather than promote them. The box widening in the winding index uses 1e-9 of the box's extent plus 1e-300 for a box with no size, and becomes kBoxRounding and kLeastWidening with a comment. The probe offset in loop_probes uses 1e-4 of the best segment's length and becomes kProbeDistance. Moving these into the shared tolerances would suggest other files should share them, and nothing indicates that.

Because nothing should change in behaviour, the existing tests for the boolean of two lists, minimal loops, region boundary, traced free loops and ChainsFormMinAreaLoops should all pass with unchanged outputs. That includes loop counts, closure, direction and material side. One case needs its own check: a split end whose piece has no start chain must still read as side 0 in effective_side and step_side. That pins down the null contract of main_of. I would also assert, at compile time if it is practical, that the shared closing gap equals 1e-8. A later change to the library gap would then show up as a deliberate decision rather than a silent shift in this file.